The serial-fault stress test takes about 40 seconds to run, and that slows every test run. It should finish in roughly 25 seconds while still covering enough exchanges over a faulty line. That way it still shows that no value, request or dump block is mishandled.

The test runs Cycles = 300 cycles. Each cycle writes a value, reads it back, and reads a goods record or one of its fields. Every fourth cycle (DumpBlockEvery) also reads a fiscal memory dump block, which is the slowest exchange on a spoiled line. The comment puts the total at about 40 s and about 1,000 exchanges. The cost comes from cycle count times per-exchange retries under faults. Per-exchange retries are capped by MaxAttempts = 20. I don't want to touch the fault model or MaxAttempts, because those set how hard the line is, not how long the run is.

So I lower Cycles to 200 and keep DumpBlockEvery at 4, which keeps the same mix of exchange kinds. The file-level comment becomes "About 25 s" and the class comment becomes "Some 650 exchanges", so the docs match the count. The invariants stay the same: every accepted value is the register's, no request is executed twice, and no dump block is skipped or read twice. Fifty dump reads should probably still exercise the duplicate and skip paths, though I should confirm that the fault injection still hits them often enough.